The command-line tool can write a wallet out as clear text. Before it does, export-text refuses a wallet with an empty master password and asks for the master password a second time. A new export-html command is coming, and it shows every secret just as much, so it needs the same confirmation. The wording and behaviour should stay consistent across both commands, with messages that name the command in use.

Today CliExportText does the confirmation inline. After the wallet opens, it checks the document. If Password() is empty or Cipher() is unprotected, it throws kCliExitPassword with the message "the wallet has an empty master password; it is not exported in clear text". Otherwise it calls passwords.Ask for the master password again. On a failed answer it raises one of two errors: a stdin-specific error that names export-text and says the command reads the password twice, or "cancelled". Last, it checks IsPassword and fails with "wrong password". The phrases "export-text" and "in clear text" are built into those strings. Copying all of this into the HTML export would duplicate it.

I plan to move it into a shared helper, CliConfirmExport, in a new CliExportGuard header. It takes the wallet, the passwords, and a pair of labels, the command name and the "in clear text" phrase, so each command's messages still read correctly. CliExportText will then fetch Document() after the confirmation rather than before. A test should pin down the existing behaviour:
- An empty-password wallet is refused with the password exit code.
- With --password-stdin and only one line of input, nothing is exported and the message names the command.
- A wrong second password fails.
- A correct second password exports as before.